Screen readers cannot find the value of a closed drop-down list in the main window. The list is announced as a combo box, but its list of entries marks nothing as chosen until it opens, so a user cannot tell which entry is set, such as a baud rate of 57600. A closed list should expose the entry it shows as read-only text, separate from its name, so assistive tools can report it.

Today DropDownAccessible is a plain QAccessibleWidget with the ComboBox role. It answers text(QAccessible::Name) from the list's accessibleName and handles other kinds of text. Some screen readers read a combo box's value through the text interface, not through QAccessible::Value. Before the list opens, its entry children mark nothing selected, so those readers find nothing to say. I want the class to also inherit QAccessibleTextInterface. Its interface_cast should return that interface for TextInterface and defer to QAccessibleWidget for every other type. I am not touching the existing children or the Value handling. The text should be currentText(), which I keep in one small shown() helper so every method agrees.

The interface is read only. There is no selection, the caret sits at 0, setters do nothing, characterRect returns an empty rect, and offsetAtPoint returns -1. The edge case is text(0, -1), which callers use to mean "everything". Since mid() with a negative length returns the rest of the string, shown().mid(start, end - start) handles it without special code. The test should query the interface for the local baud-rate list. It should check that textInterface()->text(0, -1) and text(QAccessible::Value) both give "57600", and that childCount is 2 with indexOfChild consistent for each child. That last check confirms the extra base class leaves the tree unchanged.